The test that checks whether sound placed before or after the picture keeps its place during playback is flaky. The test moves a manual clock forward and stops once the player has shown frame 51. It then inspects the recorded sound. However, the sound is written on its own thread and can trail the clock. When that happens, the recording is too short at the point the test reads it, and the tone's step may be missing. Samples that an earlier run hands over late can also end up in the recording. The test should only judge sound that has actually been heard up to the moment it checks.

Today `playUntil` advances the test clock in steps of 10 ms. After each step it runs events until the frame on screen is within 1/30 s of the player's current time, and it stops once frame 51 has arrived. Nothing in that loop waits for audio. The sink's writer works on its own thread and keeps time as the silent sink does, while the clock moves on regardless. So when playback is toggled off and `sound->taken()` is read, the recording can end before the tone's step that the test wants to locate. The recording sink also appends every write it receives, including writes that a previous run delivers late after `beginRun` has cleared the buffer. Those stale samples would shift where the test places the file's zero.

I want `playUntil` to optionally take the `RecordedSound` and, for each step, also wait until the number of recorded sample frames divided by 44100 reaches the player's current time. `runEventsUntil` probably only re-checks its predicate when events arrive, and no event signals that the writer has written. To keep the predicate polled, I start a `QTimer` with a 1 ms interval for the whole call whenever a sound is passed. Adding a signal to the sink just for the test would be heavier than this. Other callers pass nothing and keep the current behaviour, so the sound parameter defaults to null.

The recorded sound needs a way to count sample frames under its mutex, which is half the interleaved sample count for stereo. The sink needs to remember the run from `beginRun` and drop writes that carry any other run. One edge case is that the 44100 rate is hard-coded in the predicate, so it only holds for that sink rate. Another is that `runEventsUntil` probably has its own timeout, so a writer that stalls would fail late rather than hang.

In the test itself, beyond requiring frame 51, I assert that the recording holds at least 51 × 44100 / 30 frames before the left channel is analysed. That makes a short recording fail clearly instead of producing a misplaced step.